The table in the event generator test that lists every operation makes each row spell out all four fields, even when a row stores nothing or checks nothing in the content segment afterwards. That fills the table with filler like a trailing `""` and `nullptr`, which hides what each row actually checks and makes new rows tedious to write. I want rows to be able to leave off trailing fields that don't apply, with "stores nothing" and "checks no segment" as the obvious defaults. The test's behaviour and coverage should stay exactly the same.

Each row in `FilesBroadcastsAndStoresEveryOperation` is an `SRow` aggregate with four members. `call` runs one operation on the generator. `signals` lists the bus signals expected from it. `stored` is the "messageId severity param0 param1 text" line, and the comment on it says it is empty when nothing is stored. `segment` is a predicate over `SOsvContent`, and its comment says there is none when the row checks nothing there. Today every row passes all four positionally. The navigation rows that store and check nothing therefore end in `"", nullptr`. Rows that only store, such as `DeadProcessRestart`, `DeviceForceAbsence`, the `DevicePresence*` variants and several GPS rows, end in a bare `nullptr`.

Those trailing placeholders carry no information; they only restate the defaults the comments already describe. In a table this long they make it harder to see which rows really check something. I want rows to state only what they check.

Aggregate initialization already value-initializes omitted trailing members. A `std::string` would come out empty and a `std::function` empty without any change to `SRow`. Even so, I'll give `stored` the default `""` and `segment` the default `nullptr` explicitly. That keeps the "empty means nothing" convention from the comments in the code itself. It probably also keeps builds quiet that warn about missing field initializers, since such warnings usually skip members that have a default member initializer. Default member initializers leave `SRow` an aggregate under C++14 and later, so the braced rows keep working. I considered constructors or a builder-style helper, but either would be heavier than the table needs and would break the plain brace syntax every row uses.

The edge case is that initialization is positional, so only trailing fields can be dropped. Rows that store nothing but do check the segment, like the `SDKModemIndex` row or the `navSourceIndex` row, must keep their `""` before the lambda. Rows that store text but check no segment drop only the `nullptr`. Rows with neither drop both. `call` and `signals` stay mandatory. Once the `BestAccuracy` row is trimmed it fits on one line, so I'll let it. A default-constructed or `nullptr`-assigned `std::function` is the same empty state. Whatever the loop does to decide whether to run `segment`, probably a boolean test of the function, it sees exactly what it saw before. An empty `stored` is likewise identical to the old `""`.

Nothing outside this file needs to change for this. The test-process helpers, `forkChild` and `childStatus`, and the merged daemon PID-file and file-size-limit test are moving in the same pass. They are independent of the row table.

No new test is needed, because the table test is the test and its semantics must not move. What it has to keep pinning down is this: every row still broadcasts exactly its listed signals. Rows with a stored line still produce exactly that text. Rows that now omit `stored` still assert that nothing is stored. Rows that omit `segment` still skip the segment check. If the suite passes with the same number of rows and the same assertions, the trimming is faithful.